Finding the pairs of items (ring segments and end points) whose bounding boxes overlap is far too slow on some inputs. The sweep along x compares each item with every later item whose box starts before its own ends, however far away that item is in y. Rings that share an x range, such as the two sides of one ring or rings nested around each other, therefore give close to quadratic work. I want the same pairs reported, visited in the same order, but without checking items that are clearly far apart vertically. The performance should hold up on degenerate input too.

Right now `OverlappingPairs` sorts the items by `minx`. For each item `a` it walks forward while `items[j].minx <= a.maxx` and calls `visit` when the y intervals overlap. The x bound is the only thing that cuts the scan short. Every item inside the x window costs a comparison, even when it sits on the other side of the ring. For a tall ring, or a stack of concentric rings, that window holds a large share of all the items, and only a few of them pass the y test.

I want to keep the sweep as it is, and with it the visiting order (each `a` in sorted order, then its partners by ascending index), and only make finding the partners cheaper. I'll split the y range into horizontal strips. The number of strips is about the total height divided by the mean item height, clamped between 1 and n. Each item is listed in every strip it touches, in index order, in one flat array with offsets. For `a`, I find the end of its x window by binary search over `minx`. In each strip `a` touches, I take the listed indices after `i` (using `upper_bound`) up to that end. Then I sort and dedupe them, because an item can appear in several strips, and apply the same y test as before. I looked at a 2D grid and at an interval tree. I prefer strips because the x sweep already bounds x, and a flat bucket array is simple and has no per-node allocations.

The strip lookup is correct because the strip function never decreases as y grows. If two items overlap in y, including when they only touch with `b.miny == a.maxy`, their strip ranges share at least one strip. A very tall item would bloat the lists, so an item spanning more than 64 strips is kept out of the lists altogether. Every short item checks that separate tall list as well. A tall `a` simply scans its whole x window the old way. That means a pair of two tall items is still found, from whichever one comes first.

For the edge cases: with n = 0 the range and mean are 0, so there is one strip. If every item has zero height, the mean is 0 and I fall back to n strips. If the range is 0, the strip height becomes 1 so there is no division by zero. A NaN or below-range y maps to strip 0 through the `!(t >= 0)` check, and anything at or past the top is clamped to the last strip. The strip lists are filled in index order after sorting, so each one is ascending and binary search works on it. I need to check that `<cmath>` and `<algorithm>` are included, for `INFINITY` and `std::clamp`.

Callers should not need to change, since the signature and the visit semantics stay the same. The separate work in the ring side test, where the ray frame is computed once rather than per edge, is a related speed-up and does not affect this function.

A test should compare the visited pairs, in order, against a brute-force reference, on several kinds of input. Random boxes are one case. Nested rings, zero-height and zero-width items, items touching exactly on strip boundaries, and a mix of very tall and short items cover the edges. Empty and single-item input should be included too. Ties in `minx` are already ordered arbitrarily by `std::sort`, so the test should compare pair sets per item, or use distinct `minx` values.